Settings are read throughout the app by typing their names as raw strings, such as "baseFontSize" and "bodyFont". A misspelled or mistyped name fails silently and returns a default. The study pane hit list's row-height cache key should read these settings through the shared typed settings keys, like the rest of the code now does.

StudyPaneHitDelegate::titleAndTextRowHeight caches measured row heights in a static QHash. Each entry is keyed on the font key, the line count, and, when defaults is non-null, the base font size and body font. Today it reads those last two with integerForKey(QStringLiteral("baseFontSize")) and stringForKey(QStringLiteral("bodyFont")). Each read names the key and picks its type separately, so nothing ties a key to its type. I want to switch to defaults->value(SettingsKeys::BaseFontSize) and value(SettingsKeys::BodyFont). The typed key then carries both the name and the type, and the call sites elsewhere are moving the same way. I'll add the include for platform/SettingsKeys.h.

The cache key needs to come out byte-for-byte the same as before. QString::number should still get an integer, and the body font should still be a QString, which is probably what value() returns for these keys. I should check that. The null-defaults branch still yields "-". A test should change the base font size and confirm that row heights are measured again, much like the existing desktop test that checks rows at text sizes 12 and 20.